The compatibility test for times without a date in TIMESTAMP columns holds this build to everything the older build stored and answered. Two of those answers were faults. The DATE of a time without a date was refused with "Invalid date value" when it should be NULL. And exportsql wrote scripts that, when run back, store other values: milliseconds are lost, a midnight TIME becomes 00:11:33.594, and a time without a date becomes a real 1899-12-30. Now that this build fixes both, the test should accept exactly those corrections and still hold every other answer and script text to the older build.

Today the test compares each query's answers to the kept answer files of the older build, byte for byte, on MEMORY, single-user and multi-user stores. It also compares exportsql's output to the older build's exported script as one exact string. Both comparisons now fail by design. CAST(TS AS DATE) of a time without a date gives NULL, the day number of no date, where the kept answers hold the refusal. The script exportsql writes now differs wherever the older text could not give the stored value back.

I won't rewrite the kept files. The header says they are read and never made anew, and they are the record of what the older build did. Instead I fix the answers when they are read. I'll add a small mending step with two exact before-and-after pairs: the TT query for ID 1 and the TW query for ID 2, each going from "! Invalid date value" to the ID, a tab and \N. It counts its replacements and expects exactly one per file. That way a kept file that has drifted, or one where both patterns match or neither does, is caught rather than silently passed. I apply it everywhere a kept answer file is loaded: both TT modes, both TW modes, and the TW memory answers used by the ways-in test. The TW files serve both open modes, so each read is mended on its own. I also update the header sentence to name this exception.

For exportsql, a single expected text would just swap one frozen string for another and say nothing about why. The real requirement is that the script gives every stored value back. So I'll run our script through orvsql into a new file and require that its stored lines and defaults, read by the independent reader, equal the kept file's. I also run the older script into its own new file. Then I compare value by value, keyed by row ID. Where the older script's value came back unchanged, our text must match the older text exactly. Where it did not, our text must differ. That pins the change to the faulty places and nowhere else. The non-INSERT lines, the structure, must stay identical to the older script.

Parsing the INSERT lines has edge cases. I cut from " values (" to just before the final ");" and split on ", ". That works only because no value in the kept tables contains ", ", so I'll say so in the comment. The first value is the row ID and becomes the map key. I assert that both the ours and the older maps have as many rows as the stored table before indexing, so that a missing row fails cleanly instead of throwing from at().

Shared helpers are needed: a helper that writes a script beside the target file and runs orvsql on it, checking for exit code 0, and a helper that turns StoredLines into cells by ID using the existing Split on '|'. The test other file's round-trip test grows similar helpers of its own. Here I only need file-local ones.

The test should pin down several things. Stored lines and defaults round-trip exactly. The structure text is unchanged. Every value the older build already wrote correctly is byte-identical, and every one it wrote wrongly now differs. The list of mended values is not empty. I'll save the exported script and a short "older -> ours (stored)" list under test-output so an outsider can see each correction. The test's name changes to say what it now checks: that exportsql writes what gives every stored value back.